The station plan's `parameters.code_page` accepts only a code page's exact number or its whole name, such as "CP437 [U.S.A., Standard Europe]". The command line also accepts the name's first word, like "CP437", when only one page starts that way. An operator should be able to write a code page the same way in both places, with one set of rules and one idea of what is ambiguous.

Today `PickCodePage` on the command line tries a number, then the whole name ignoring case, then a first word that is unique. The plan parser does its own `find_if`, matching the whole name ignoring case or comparing the text to `page.Number` as a string. So "CP437" works on the command line but is refused in a plan. I am moving the lookup next to `CodePageTable` as `FindCodePage`, which returns an optional row. It takes over `FirstWord` and `SameIgnoringCase` in an anonymous namespace. `PickCodePage` keeps its `ECliError` message, and the plan parser keeps its `Refuse` message. A shared function is better than copying the first-word step into the parser, because the two copies would drift again.

Two behaviours change. Text that parses fully as a number and matches no row now returns none. Before, the command line fell through to name matching. The plan parser compares the numeric value through `CodePageNumber` rather than as a string. Number parsing uses `from_chars` on unsigned, so empty text, signs and trailing characters count as names. A second first-word match returns none at once. The header needs `<optional>` and `<string_view>`.

Tests should cover these cases, each in a plan and on the command line:
- a number
- a whole name in mixed case
- a unique first word
- a first word shared by two rows
- an unknown number
- empty text